There are three separate "write every byte" loops today: the core helper, one in the terminal code, and one inside the child's stdin writer. The core helper fails outright on a full non-blocking descriptor. The copies differ in how they handle waiting, timeouts and stopping. We want one shared write routine that also handles non-blocking descriptors, with an optional deadline and a way to abandon the wait.

Right now `write_all` in core retries on EINTR, but any other error, including EAGAIN on a non-blocking fd, goes back as a failure. To get around that, the terminal keeps its own private `write_all`, which polls forever on EAGAIN. `Child::write_stdin` has a third loop. That one polls with a deadline, checks `list_stopped()` at least every 100 ms, and fails with ECANCELED or ETIMEDOUT. I want the core helper to take an optional deadline and an optional `cancelled` callback, and to run the child's loop logic itself. Then the child becomes a one-line call with a lambda over `list_stopped()`, and the terminal calls `core::write_all` directly.

With no deadline and no callback, `until` stays empty and `poll_until` waits for an event. That matches the terminal's old poll with -1, and blocking callers see no change. I only cap the wait at 100 ms when a callback exists, so a cancel request gets noticed. `SteadyClock` moves above the declaration, and the header needs `<functional>`. The terminal's old loop also retried when poll itself hit EINTR. I still need to check that `poll_until` does the same.

Tests should cover these cases:
- a full pipe with a past deadline fails with ETIMEDOUT text
- a callback that returns true fails with ECANCELED
- a reader that drains late still gets every byte